Two parameterized test suites in the host-window tests, the tolerance-width cases and the main-window sizing cases, report their instances with bare numeric suffixes. The goal is for each instantiated case to carry a consistent, explicit name in test listings and failure output. Tooling, filters and readers should get a stable, readable identifier for each case instead of the default numbering.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the suite prefix, fixture and ::testing::Values list. GoogleTest therefore names each instance with a plain index under the Widths prefix for ToleranceCase, and likewise for MainWindowCase. The MainWindowCase entries already hold a human description such as "main, no own screen: main screen decides". Using that string as the instance name looks tempting, but gtest names may contain only alphanumerics and underscores. Those descriptions contain spaces, commas, colons and a percent sign, so I would have to sanitize them and guarantee they stay unique. ToleranceCase has no label at all. I'll use the simplest uniform scheme: a name-generator lambda taking TestParamInfo that returns "Case" plus std::to_string of the index. It is valid and unique by construction, and it is the same for both suites.

This needs <string> included explicitly for std::to_string rather than relying on transitive includes. The case values and assertions stay the same, so test behaviour is identical; only the reported names change. Any CI filters that match the old numeric-only names probably need a look. The other edits elsewhere, a constructor parameter rename in JuceUIView and a using-declaration for processBlock in SilentProcessor, look like separate warning cleanups with no bearing here.